Every time a series grid cell builds its drawing context, it re-runs the waveform analysis: levels, first-arrival direction and suggested pick. This is repeated work on each paint, even when the bound object's data has not changed. The analysis should be computed once and reused until the object's values change, so that repainting stays cheap.

Right now `Context` calls `AnalyzeWaveform(list, k)` for the levels. When there is a wave, it then converts `o.measuredTime1` into a sample index and calls `IsFirstArrivalRising` to set `falling`. It also calls `SuggestedFirstArrival()` for the pick. All three depend only on the bound object, yet they run on every paint, hover and scroll redraw. My plan is to hold them in a mutable memo member next to the existing `cache_`, and reach it through a const `Analysis()` accessor. That accessor lives in the pick source file, where the suggestion logic already sits. `Context` then only copies out `levels`, `falling` and `pick`. I could wrap each call in its own cache, but one memo keyed on the object's values keeps the three results consistent.

One thing must not change in behaviour. `falling` used to be computed only when `hasWave` held, meaning the waveform is non-empty and `dt > 0`. Otherwise it stayed false. The memo has to keep that guard so an empty or degenerate waveform still reports not falling. Invalidation is the main risk. Changing `measuredTime1`, the waveform or the calibration must refresh the result. Tests should cover that, and should also check that repeated paints on unchanged data do not recompute.